Signed figures in the results and analysis screens are written several different ways. Topic percentages use a hyphen after a left-to-right mark that every caller has to remember to add, while the printed chart and the scoring note use a true minus inside other isolate characters. Negative percentages should read consistently, keep their sign in front inside Persian text, and look the same on screen, in print and in sentences.

Today analysisPercentText formats with QString::number, so a negative comes out with an ASCII hyphen. It special-cases a "-0" result and passes the text through withLocaleDecimalPoint. The bidi handling is left to whoever calls it. weakestSentence wraps the text with a local isolated() helper that prepends U+200E. The topic print column has its own figure() helper, and the analysis window adds the mark inline. The header comment even tells callers to do this. That is fragile, and it differs from the print code, which builds labels with U+2212 and LRI/PDI. There is a shared signedFigure in exam/Figures.h that the print code is moving onto. So I want the percentage to carry its own sign through it: take the absolute value, round and trim ".0", localise the decimal point, then ask signedFigure for a minus only when the value is negative.

The edge case is a small negative such as -0.04. It rounds to "0", and because the text is built from the absolute value it never becomes "-0", so I check text != "0" to keep it unsigned. Once this is in, all three callers drop their own marks; otherwise the mark would be doubled. The header comment changes to match. A test should pin the output for positive, negative, negative-rounding-to-zero, whole-number and fractional values, plus a weakest sentence with a negative percentage.